The graph tests reach straight into the main window's public members: its axis label table, its graph renderer, its paint box, status bar, band combo box and menu actions, its file service, and its run counters. The window is being split so that drawing, running a measurement and file commands live in their own parts with private state. That split cannot go ahead while tests depend on those fields. The graph tests should keep checking exactly the same visible behaviour, but only through the window's narrow interface and the widgets' object names.

Today these graph tests use the window as a bag of public fields. `label()` indexes `m_win->labelTable`, `bitmap()` reads `m_win->graph->bitmap()`, and `panel2()` reads `m_win->StatusBar1`. `chooseBand` drives `m_win->ComboBox2`, and the menu checks trigger `m_win->MenuGraph_Ave`, `MenuGraph_Wide` and `MenuGraph_R_only`. Curves are converted through `m_win->file->convertRecord`/`convertPoint`. Redraws are called as `m_win->refreshView()`, `showMeasurement()` and `showReferences()`. The resize test fakes a run in progress by writing `m_win->measuring` and `m_win->pointsReceived`. Every one of these ties the test to a member that the split moves or hides.

For widgets and actions I want to look them up by object name with `findChild` rather than add an accessor for each one. The names are already what the UI uses: PaintBox1, StatusBar1, ComboBox2, the MenuGraph_* actions. Accessors would widen the window's interface again, which is what the split is trying to undo. The axis labels are different: they are a table in the renderer's order, not a single name. So I read them through one accessor for the table. The drawing calls go through the view object, so `view().graph()`, `view().refreshView()` and `view().showMeasurement()` take the place of the old members.

The conversions only work on the record and curve blocks passed in as pointers. So a fresh `VELO_File()` should do the same work as the window's own instance. I still need to check that `VELO_File` keeps no state that these calls read, such as settings. If it did, a default-made instance could convert differently. The same swap applies in the shell and files-workflow tests.

The run counters become private state of `MainRun`. The test still needs to stage "120 points received, run in progress" before a resize. A small probe struct in the test can set both fields, marking the run as measuring whenever the count is above zero. That requires `MainRun` to declare the probe a friend, so that has to be added there. One difference needs care. The old "live" branch cleared only `measuring` and left `pointsReceived` at 120. Calling the probe with 0 clears both. The checks that follow read the label text and a bitmap that the resize has already drawn, so the count should no longer matter there. Teardown probably doesn't care either, but I should confirm it.

`findChild` brings its own risks. A wrong or duplicated name gives a null pointer or the wrong object, and a null pointer crashes the test instead of failing it cleanly. The QAction lookups only work if the actions have a parent inside the window's object tree, which I should check in `buildMenus`. The startup test can no longer look at `message`, `status` and `file`. Instead it asserts that the renderer exists, since it is the last service made.

The tests should pin the same behaviour as before: the empty grid and label positions at start-up, band changes redrawing the grid and curves, the option toggles, the colours, references lying on top, the scale rules, and readouts that never redraw. They should also keep the resize during a live run, which must keep the run's raised scale of 50. None of the assertions or expected values should change. Only the way the test reaches the window should.